The logic that turns an HTTP method into the capitalised word starting an error message ("Post", "Get") is private to the libcurl-backed HTTP client. It should live in one shared place, so other transports or tests produce the same error wording without copying it.

Right now `methodWord` sits in an anonymous helper area of the curl client file. It uppercases the first character of the method and lowercases the rest, using `std::toupper` and `std::tolower` on unsigned-char casts, so "POST" becomes "Post". Because it is file-local, no other code can reach it. Any second implementation of the HTTP interface, or a test checking error text, would have to duplicate the rule and could drift from it.

I'll move it into a shared rules header, included here as "platform/http_rules.hpp", and have this file call the shared version. The existing call sites probably keep using the name `methodWord`, but that still needs a check. Because its behaviour must stay exactly the same, the empty string and already-mixed-case input should give the same results as before. A test should pin down "POST"→"Post", "get"→"Get", and "" giving "". The `<cctype>` include here may become unnecessary, and I need to check whether anything else still uses it.